Two workers on the same queue can deadlock. Worker A has joined a person's later requests to the request it claimed and has written that person's daily rows, and it is slowly writing closing rows. Worker B claims a request of another person and passes over A's joined requests on the way. B's delete of its own person's range then reads on to the first row of A's person, so B waits for A. When A then removes the joined requests at the close, it waits for B. Running several workers has to finish the whole queue with no deadlock and no retries.

Today JoinLaterRequests goes through the person's later requests. It skips any that this run left alone, that are for a different calculation year, or that are not otherwise eligible. It claims each remaining one with ClaimRequestByKey and appends it to the batch. After the calculation, Close goes through the batch in queue order and, for each request, writes the closing row and then calls DeleteRequest. Only after the last of these does it commit. So a joined request stays claimed by key, but its row stays in the queue until the very end of the transaction.

The deadlock comes from how the claim by key locks. Claiming by key leaves the request's entry in the index that the queue claim reads unlocked. Another worker's claim that scans past that request locks the index entry and keeps the lock until it commits. That worker then deletes its person's range of daily rows, and the delete reads on to the first row of the next person, which our connection has already written and holds. So the other worker waits for us. When Close later deletes the joined request, it needs the index entry the other worker holds, and we wait for it. That closes the cycle.

My fix is to remove each joined request as soon as it is claimed, inside JoinLaterRequests, before any daily rows are written. Once this connection has deleted the entry, it owns it. Another worker's claim then passes over it without taking a lock, and the cycle cannot form. I considered locking the entry harder at claim time, but that still leaves the removal waiting on a scanner that already holds the entry. Reordering Close so the joined deletes come first only shrinks the window, because the daily rows are written before Close runs anyway. Deleting early does not lose anything on failure: a rollback to the savepoint puts the rows back in the queue.

Inside the loop, a claim result of NoData still means skip, and any other non-success result still ends the join and is returned. After a successful claim, the result of DeleteRequest goes through the same handling, so a delete that finds no row is skipped like a request someone else took, and any other error is returned. Because the join can now fail on the delete as well as on the read, the message in Calculate changes from "nicht gelesen" to "nicht übernommen". Close then writes a closing row for every request in the batch as before, but deletes only batch.front(), the request that was actually claimed. The NoData handling for that delete stays as it is: roll back, MarkUnremovable, log with the cluster note, and return StillQueued. Other errors still go to GiveBack, and the commit is still the last step. The comment above Close has to say that the others were removed when they joined.

The test should reproduce the race. Person PB gets requests 1 and 2, and person PA gets request 3. A trigger makes each insert into the closing-row table sleep, so A closes slowly. A second program starts once an uncommitted closing row is visible. Both programs must leave the queue empty, exit with status 0, and produce three closing rows, and no log text may contain "Fehler".

The four-worker test already expects no "(Versuch " retries. I want it to report the offending log lines instead of only a count, so a failure shows which request was retried. Whether the Oracle dialect shows the same locking pattern is something I should check, since the test runs in both dialects.